Pass 9 builds and reads the four-line statement record from scattered magic numbers. It uses line indices 0 to 3 and a token offset of 3, and it assembles the count-and-tab header by hand with put_decimal. Other passes now share one description of the record layout, so this pass should use it too. Then a change to the record form touches one place. The output must stay byte-for-byte the same.

Today pass9_write_group writes the line count with put_decimal, appends a tab, and copies rec.line[0] in behind them before calling write_line_n. When a record is passed on, it strips the first three characters of rec.line[3] to get the tokens, and writes a bare line feed if the line is shorter than three. pass9_record fills g_statement from rec.line[0..3] by position. The record layout has been pulled out into forms/record.h. That header has the RecordLine indices and kTokensAt, and a forms/header.h offers header builders. So I can replace these literals with kHeader, kKindLine, kClassLine, kTextLine and kTokensAt. I'd rather use the shared helpers than keep a local copy of the header format, because a second copy is exactly what drifts.

For the header line I plan to call put_counted_header(header, result, rec.line[kHeader]) and write up to the pointer it returns. I still need to check that it writes the count, a tab and the header text exactly as the hand-built code did. That includes the trailing line feed and staying within the header buffer, and whether a zero result such as kPassOn prints the same way. After that, cstdio and base/digits.h are no longer needed here. A test should compare pass-9 output before and after on records that are translated into K lines, passed on, and dropped, plus a text line shorter than kTokensAt.